On the profile-factor chart, axis labels are elided or overlap when the window is small, such as at its least size or at a scale factor of 2. Every diameter and profile-factor label should show whole and apart from its neighbours on both diameter scales. A wide window should label more diameters, so the axis stays readable at any size.

Today the widget sets up the diameter axis in SetDiameterAxis, as a category axis on the logarithmic scale or a value axis on the linear one. Its labels are fixed whatever the chart's width. Qt Charts elides a label that does not fit its share of the axis, so a narrow window or a larger scale factor gives "…" labels or crowded neighbours. ApplyColours only sets the palette's colours. The chart probably does not take the window's font, so labels may be measured against a font other than the one drawn.

I will keep a pointer to the current horizontal axis and an index of which tick choice it shows. A new FitDiameterLabels step picks the densest set of round diameters whose labels fit the plot width whole and apart. It runs on resize and after a change of scale. It stores the choice so it rebuilds only when that choice changes. The colour step becomes ApplyLook and also applies the window's font, so the measurement matches what is drawn.

A test should read the scene's text items at the least size, the opening size and a wide size, on both scales. It should check that no label is elided, that none overlaps the next, and that the wide window labels more diameters. A swapped-out axis is deleted later, so the test must flush deferred deletes before reading the scene.